The edit dictionary in the capture shell still asks the CTN toolkit for a tag's value representation. To do that it takes the CTN lock, fills in a raw element structure and clears CTN's condition stack when a tag is not found. Other callers are moving off direct CTN use and onto the platform DICOM wrapper. This file should do the same, so that CTN stays behind the wrapper. Lookups must give the same results as now: delimiters for group FFFE, UL for element 0000, the known VRs, and Unknown for anything else.

Today `LookupVr` handles two cases on its own. Group 0xFFFE returns `EditVr::Delimiter` and element 0x0000 returns `EditVr::UL`. Every other tag goes to CTN. The function takes a `platform::CtnLock`, zeroes a `DCM_ELEMENT` with memset, sets its tag and calls `DCM_LookupElement`. On any condition other than `DCM_NORMAL` it calls `platform::CtnTakeConditions` and returns Unknown. Otherwise it maps `e.representation` through `FromCtn`, a switch from `DCM_VALUEREPRESENTATION` to `EditVr` in which retired or context-dependent VRs fall to Unknown. Because of this, the file includes Ctn.h, CtnLock.h and `<cstring>` only to carry out one dictionary query.

The goal is to keep CTN behind the platform wrapper. Other code is moving the same way. The scanner image template now stores `platform::DicomVr` in place of `DCM_VALUEREPRESENTATION`, and the wrapper is gaining build, export and import paths. A `platform::DicomVr` enum evidently has a member for each `DCM_*` value this switch uses, DLM included. So I can keep the mapping as it is and only change its input type.

The plan is to depend on `platform/dicom/DicomDictionary.h` and call `platform::DictionaryVr(tag)`, which returns `std::optional<platform::DicomVr>`. An empty optional stands for "not in the dictionary", which is the case that currently returns Unknown and drains the condition stack. Locking and draining conditions then become the wrapper's job. I would rather not reimplement them at each call site. I also choose not to keep a small CTN-specific helper in this file. That would leave the dependency in place, and the point is for callers like this one to stop knowing CTN exists.

I thought about changing `EditVr` to be `DicomVr` directly, or about having the wrapper return `EditVr`. Both would tie the edit layer's vocabulary to the platform enum or the reverse. Keeping a local switch, renamed `FromDictionary` with a `using platform::DicomVr` to keep each case short, preserves that separation. The `default` branch still maps any VR the edit layer does not model to Unknown, so new enum members in the wrapper do not break anything here.

The edge cases stay where they are. The FFFE and 0000 checks run before the dictionary call, so item and delimiter tags and group lengths keep their answers whatever the dictionary holds for them. A tag the dictionary lacks must still yield Unknown and not, for example, UN, and the optional makes that distinction explicit. I need to confirm that `DictionaryVr` does the locking and clears conditions itself. If it does not, a miss here could leave stale conditions behind for the next CTN caller. I should also check that it returns an empty optional on a miss and never a placeholder VR. The header must bring in `<optional>`, or I include it here. Once `<cstring>` and the CTN headers go, nothing else in the file needs them.

A test should compare `LookupVr` against known tags: a PN such as 0010,0010, a UI such as 0008,0018, a US such as 0028,0010, and an SQ. It should also check that 0xFFFEE000 gives Delimiter, that a group-length tag gives UL, and that a private or unassigned tag gives Unknown. Each result should match what the CTN path returned. A further check would run a missed lookup and then a normal CTN operation, to confirm no condition is left behind.